When a used part value in the crossover drivers panel is not a number above zero, for example text pasted in without pressing Enter, the optimizer still starts and only complains at the end of the run. It should refuse to start, show the usual "enter a number" message, and leave the panel editable.

Right now startOptimize copies the network snapshot into the input and builds the starting crossover from builtCrossover, then lets crossover::builtNetwork reject values that cannot be built. A used value that was typed or pasted but never committed with Enter probably never passes through that path. So a non-numeric or non-positive entry slips through, and the problem surfaces only after a full optimization run. The fix is to look at usedValues for both the woofer and the tweeter before building the start, and to throw CalcFault when any value is not above 0. Writing the condition as !(value > 0) also catches NaN. Throwing lets the existing catch handle the failure and return false, so I don't need a separate reporting path.

The test sets up a calculated design with a tweeter SPL limit and puts "x" into TxtTweeterPartUsed[1] without Enter. It should then check that startOptimize returns false and that the only message shown is "Please enter a number > 0!". It should also check that optimizing() is false and TxtWooferPartUsed[0] is still enabled, so the panel is not left locked. I still need to confirm that the catch block produces exactly that message.